The plug-in currently gives its patch nothing from the host. Tempo, time signature, beat position and play/stop state never arrive. The host's incoming MIDI is discarded. MIDI the patch produces is thrown away instead of reaching the host.

The patch should follow the host transport, receive host MIDI at the right times within each block, and send its own MIDI back at valid sample positions. This must happen on the audio thread without locking.

A separate problem: the patch can report a negative latency, which some hosts read as an enormous delay. Reported latency should never be negative.

Right now both `processBlock` overloads do the same thing. They clear `_midiInput`, clear the host's `MidiBuffer`, run the core in place through the free helper `processInPlace`, then clear `_midiOutput`. The comments say transport and MIDI handling are still to come, so the patch runs with an empty MIDI list and no transport events, and anything it emits is dropped. Separately, `handleMessageEvent` clamps the latency number to the full int range, so a negative number passes straight to `setLatencySamples`.

I'll give each block an explicit before and after step. The before step, `preProcess`, does three things:
- It takes the engine's current time and reads the play head, if there is one and it reports a position.
- It schedules a `TempoEvent`, `TimeSignatureEvent`, `BeatTimeEvent` or `TransportEvent` only when that value differs from the last one sent, so a steady transport adds no events per block. That needs remembered last values on the processor; I still need to confirm those members exist in the header with sensible starting values.
- It converts each host MIDI message into runtime `MidiEvent`s timed at `now + msPerSample * samplePosition`, then empties the host buffer so the input does not pass through.

The after step, `postProcess`, maps each output event back to a sample offset by rounding its distance from the block start, and clears `_midiOutput`. Both steps share a small `TimeConverter` holding the block start and the two rate factors, so the conversions in each direction use the same numbers.

The existing free template `processInPlace` suggests just adding the work inside it. But the work needs the processor's remembered transport values, its MIDI lists and `getPlayHead`, so I'm replacing it with a member template `processBlockOf` that both overloads call. That keeps float and double paths identical.

Edge cases:
- **Non-finite values.** A host may report NaN or infinity for tempo or PPQ position. NaN never compares equal to itself, so it would be resent every block. A small `usable` check skips non-finite values entirely.
- **Unprepared sample rate.** Before preparation the sample rate is 0. Using `1000.0 / sampleRate` would give infinity, and multiplying by a sample position of 0 would give NaN. So milliseconds per sample becomes 0 when the rate is not positive.
- **Long messages.** Runtime MIDI events carry at most three bytes, so longer messages such as SysEx are split into consecutive three-byte pieces with the same time. Zero-size messages are skipped.
- **Output offsets.** Engine-made events are not supposed to fall outside the block, but nothing else guarantees it. Offsets at or past `frames - 1` go to the last sample, and negative positions go to 0. An empty block uses 0.
- **Output length.** The length is capped at three bytes, and empty events are not added.

For latency, I'm raising the lower bound to 0 instead of int's minimum, keeping the NaN rejection and the upper saturation at int's maximum. The audio path must not lock. Scheduling transport events and filling the lists should only allocate until the lists have grown, and I'll say that in the file's header comment. The header needs `TimeConverter` and the two step declarations. Alongside this, state save and restore and a drain mutex are being added in other files. That mutex must never be taken from this path; the audio thread only triggers the asynchronous update.

Tests should pin down the following:
- A repeated tempo, signature, position or play state schedules nothing new.
- NaN or infinite tempo and position are ignored.
- A message longer than three bytes becomes several events with the right bytes and the same time.
- The host buffer is empty after the core takes its input.
- Output events land on the nearest sample and are clamped into `[0, frames-1]`.
- Processing with sample rate 0 yields finite times.
- A negative latency message reports 0, and NaN leaves the latency unchanged.